Date conditions and date-condition lists cost too much memory per object, and a schedule holds many of them. Their change and add handlers should take less space, while callers keep setting and receiving these callbacks as they do today.

Today TDateCondition's TChangeHandler and TDateConditionList's TAddHandler are aliases of std::function. Every object carries one of these handler members, and most of them hold nothing or a small lambda, so std::function's storage is mostly waste. The neighbouring headers for initialize conditions, waiting entities and events are moving to the project's TSlot type for the same reason. Doing this file the same way keeps one callback type across the scheduling code. Dropping the handlers or using plain function pointers would break callers that capture state.

Because only the alias changes, the member names and call signatures stay the same. I still need to check each place that assigns, tests, clears or invokes these handlers, to confirm TSlot supports the same forms: a lambda, nullptr, and a test for empty. I also need to check whether this header still needs <functional> for anything else. A test should set each handler and confirm it fires with the right arguments. It should also confirm that an empty handler is skipped quietly when a condition changes or is added to a list.